In the main form's start-up reading of the device ini file, the code that fills in missing keys is written out twice, once for integer values and once for strings. Both copies repeat the same check for an existing key, the same error handling and the same warning. This makes an already long function harder to read and lets the two copies drift apart. I want that logic kept in one place. Behaviour must stay the same: only missing keys get their defaults, a key the user wrote is never overwritten, and the first failed write stops further writing and is logged only once.

Today `getIniValues` defines a `keyPresent` lambda that opens a `TIniFile` on `dev` and asks `ValueExists`. It then defines `writeBackInt` and `writeBackStr`, which are identical apart from the call they make. Each returns early when `writeFailed` is set or the key exists. Otherwise it calls `WriteInteger_Ini` or `WriteString_Ini`, and on an `Exception` it sets `writeFailed` and logs `txt::IniWriteFailed` plus the message as `MSG_WARNING` through `do_message`. Because both lambdas capture `writeFailed` by reference, a failure in either one stops the other.

I'll move this into a small class in an anonymous namespace at file scope. It holds the file name and the failure flag, and has one template `Write` that takes the actual write as a callable. `Int` and `Str` only supply that callable. I could use a generic lambda inside the function instead, but that would still leave everything inside `getIniValues`. A file-local class keeps the state and the rule together and makes the function shorter. I'll keep `writeBackInt` and `writeBackStr` as one-line forwarders to a single instance, so the many call sites further down stay the same. Using one instance keeps the shared flag, so a failed integer write still suppresses later string writes.

One thing changes quietly. The flag is now copied into the object, so the local `writeFailed` no longer follows failures. I need to check whether anything after the write-backs still reads that local. If something does, it should read the object's state or the object should hold a reference. The starting value still counts: if it is already true, nothing gets written. A test should use a file missing some keys and check that they come back with defaults while existing keys, including unreadable ones, are untouched. It should make a write fail and check that exactly one warning is logged and no later write is tried. It should also start in the failed state and check that the file is left as it was.